The self-play check in the UCI info-line tests only plays one game, with the engine on short clocks. It never covers node-limited searches, which users and tuning scripts rely on because they repeat the same searches from run to run. A fault in the info lines under a node limit would go unnoticed. The test should also play a game under a node limit, using the same check it already makes on every move: each reported line, and the chosen answer, must replay legally.

Right now `SelfPlayedGameReplays` starts one quarvel process, sends `uci` and turns off `OwnBook`. It then plays up to `plies` moves, which is 12 on sanitized builds and 60 otherwise, using "go wtime 3000 btime 3000 winc 30 binc 30". Each move goes through `run_go`, and the test expects `report.faults` to be empty. The game stops on an empty bestmove or "0000", and each bestmove is appended to the position. At the end it sends `quit` and checks that the exit code is 0. Only clock-driven time management is covered. A node-limited search stops at a different point, so its final info line and its PV handling may be cut off in a different state. That path needs to be covered.

I don't want to copy the whole body into a second test. Instead I'll loop the existing body over two go commands: the clock string and "go nodes 12000". Each variant gets a fresh `EngineProcess`. That keeps hash and history from one game out of the other, and it puts a quit and exit check at the end of each game. `SCOPED_TRACE(go)` tags each failure with the variant that caused it. The `ASSERT_TRUE` calls inside the loop abort the whole test on a start failure, which is acceptable. The test is renamed to the plural `SelfPlayedGamesReplay`, and the comment explains why node limits matter.

The ply budget is unchanged for both variants. I picked 12000 nodes so the searches stay short under sanitizers but still go deep enough to produce real PVs. The test pins down this: under both go modes, every move of the game yields info lines with no replay faults, and the engine exits cleanly.